With a column log open, the marker panel shows the marked sample's index, its minutes and its value, but not the time the log itself recorded on that row. Users need that per-row time read off under the marker without the panel's design changing for other log kinds.

The layout table test lists every control that starts hidden and checks that each control sits once in its container, shown as designed. The marker panel is gaining a hidden, centred label that sits under the marker time box and shows the column log's own time. The Value label and text box move down to make room. Because the new control starts hidden like the rest of the marker panel, the test's hidden set must name MarkerLogTimeText. Otherwise the test reports it as wrongly hidden.

UserPage's kMarkerPanel gains the new control, so it shows and hides with the other marker controls. SetMarkerLabels then keeps it hidden again when the log's kind has frames, since only a column log records a time on each row. The layout test only pins down the starting state. The marker tests probably cover whether the label shows per log kind.